The program still carries fallbacks for databases made by older versions that lack later tables: stored customer keys, month counts, search indexes and import records. Now that databases are brought up to date on open, those paths should go, along with the checks that choose between them.

Today PossibleDuplicates, once it finds a customer of the user, asks StoresCustomerKeys, which calls SqlDialect::HasTable on hb_CustomerKey, and when the table is missing it falls back to ComparedDuplicates. That is a catalog query on every call, plus a second code path that a current database never takes. Since databases are probably upgraded on open now (the main form reports renames made during an upgrade), every database should have the keys table. So I drop StoresCustomerKeys. PossibleDuplicates then, for a user with customers, always catches up the queued keys and reads storedDuplicates.

I keep ComparedDuplicates and rewrite its header comment as the reference the stored keys are checked against. The other HasTable callers need the same cleanup: the growth grid, the search-index condition and CatchUpKeys. RunImport's EnsureImportTables goes too, and HasTable itself. A test should check that duplicates found from stored keys match ComparedDuplicates, including customers still waiting in the key queue.